Dropping a log file on the main window should open it wherever it lands: on the chart (about a third of the window), the chart's frame, a value box, a channel name, the date strip or the path box. Today the drop tests send their events straight to the window at one point. That is not how the window system routes a real drag, so a drop that lands on a child widget can go wrong without any test failing. The tests should drop files the way a real drag arrives and show that every part of the window opens the file. The File menu tests also need to cover the Open Archive and Add Logs to Archive entries and their shortcuts.

The Drop helper in these window tests builds a QDragEnterEvent at a point inside ValueBoxes[30] and sends it to the form itself. If the form accepts, it sends a QDropEvent to the form as well. This proves that the form's own drop handler works. It does not prove that a real drag reaches that handler. A real drag goes to the deepest widget under the pointer that has acceptDrops set, and climbs to the window only when nothing on the way accepts drops. Any child that takes drops for its own reasons, the chart being a likely one, would get the drag first. The current helper would never notice.

So I want Drop to route the events the way the window system does. It takes the control to drop on, with ValueBoxes[30] as the default, so the existing drop tests keep their meaning. It maps the centre of that control into window coordinates and asks the form for childAt. It falls back to the form when childAt returns nothing, then walks up parentWidget until it reaches a widget that accepts drops or the window. It maps the point into that target's coordinates and sends the enter event there.

A real drag also sends a QDragMoveEvent after the enter, and a widget can accept the enter and still refuse the move. The helper therefore sends a move as well, accepted beforehand the way Qt delivers it, and only then the drop. If the enter or the move is refused, it returns false. I considered sending the drop to the chart directly in a chart test. That would only hard-code which widget I expect to receive it, which is the very thing the test should find out.

The new test, dropAnywhere, is data-driven over object names: ChannelChart, ChartFrame, ValueBox(7), ChannelName(45), DateBox and PathBox. Each row writes a small log, shows the window, and finds the control with findChild. It checks that the control exists, drops the file on it, and expects PathBox to show the log's path. The window has to be shown, because childAt depends on real geometry and an unshown window has no layout to hit. FailOnWarnings makes any refusal or warning fail the row. Passing the row only on PathBox means the drop must both be accepted and actually open the file.

Other changes come with this. MainWindow is being split into parts: the view with its boxes and chart, the opening side with OpenLog and the recent list, the archive side, and following. So the helpers and existing tests have to reach through View(), Opening() and Archive() instead of touching members on the form. That covers AllValuesEmpty, RecentEntries, the command-line open test, the recent-logs tests and the drop-result checks. The behaviour these tests check stays as it was; only the path to the widgets changes.

The menu data also gains rows for the archive entries. OpenArchiveAction is "Open &Archive…" on Ctrl+Shift+O, and AddLogsAction is "Add &Logs to Archive…" on Ctrl+Shift+A, so their object names, texts and shortcuts are pinned alongside Open and Exit.